Utils::showToast reaches directly into the theme, the global config and the toast widget, so the utils layer depends on higher layers. The utils layer should stop depending on them. The themed toast must still appear in the running app, over the home body with the same colours. When nothing can show a toast, there should be a visible error in the local log instead of silence.

Right now showToast returns early when GlobalConfig::rootContext() is null. Otherwise it picks a white or black text colour from SkinColors::dark() or GlobalConfig::isFullPage(), fills ToastOptions with skin_color::BG2(), and calls Toast::show. That means utils includes config, extensions/toast and the skin colours, and those sit above it. I'm moving the themed body into the theme side as SkinColors::showThemedToast. In utils I keep only a std::function presenter that start-up installs through a setter, where an empty function clears it. The alternative is moving showToast itself upward, but many callers reach for Utils::showToast, so an injected hook keeps the call site stable.

If no presenter is installed, I log through lrLogError with the tag "utils", sub "toast" and the text appended, and nothing is shown. showToast copies the function before calling it, so a presenter that replaces itself during the call stays safe. The home-body check moves into the themed presenter. Tests should cover three things. First, the start-up install makes a toast appear. Second, a cleared presenter shows nothing and writes exactly "utils/toast no toast presenter installed: …". Third, reinstalling the presenter restores the toast.